The responsiveness measurement reports the wrong "longest block" for long loads. A load keeps the window answering by running turns of the event loop inside itself, but timers do not fire until the load ends. The watch measures gaps between timer firings, so the whole load looks like one freeze. I want the longest block to count every turn of the loop, including turns nested inside a load. I also want the first paint after the action recorded reliably, so the numbers show what a user actually feels.

Today `Watch::run` starts a zero-interval `QTimer` and takes the longest gap between two of its timeouts as the longest block. It then waits for one more beat after `done` before quitting. That only works if timers fire on every pass of the loop. A long load spins nested turns that deliver input and paints but hold timers back until it finishes. So the beat goes silent for the whole load, and `longestBlockMs` ends up roughly equal to `doneMs`. A shorter timer interval cannot fix this, because the timer is simply not serviced. The signal that does fire on each turn, nested or not, is `QAbstractEventDispatcher::awake`. I connect the gap-measuring lambda to it and keep the connection handle so I can disconnect it afterwards.

The dispatcher also wakes before the action starts. So I invalidate `clock_` first, and the lambda ignores wakes while the clock is invalid. `clock_.start()` then makes the first gap count from zero. The final stretch after the last wake, until the action returns, would otherwise go uncounted. So I call the lambda once more after the action and quit the loop directly, with no `done` flag or extra beat.

The event filter is currently removed before the trailing `processEvents()`. That means the paint it exists to catch is probably missed, and `firstPaintMs` falls back to the clock. I move the removal after that call. The sibling test checks that timers stay silent during a load while the dispatcher still wakes. A check here should be that `longestBlockMs` for a long load stays well below `doneMs`.